When the channel-switch benchmark never sees a first picture, it returns a timing record with no stage entries, so anything reading a stage column reads past the end. Every run, failed or not, should report all stages, with unmeasured ones marked -1.

Right now switch_channel builds r.at by pushing: first a 0 for the key press, then one span_ms per name in names. The early return after wait_picture_us fails happens before any push, so r.at is empty, yet later r.seen = r.at[s_on_screen] and probably the report code index it by stage constant. Even on the normal path, correctness depends on the push order matching the stage enumeration by accident. The key press is also recorded as 0 even when pressed is negative, which claims a measurement that never happened.

I'll size r.at to s_count filled with -1 right after constructing r, so the early return yields a full row of "unmeasured". Then I write by index: r.at[s_key] becomes 0 only when pressed is not negative, and each of the 8 names goes to s_stream_start + i. I need to confirm s_stream_start plus 8 stays within s_count and that s_on_screen is the last of those slots. A test should check that a run with no picture returns s_count entries, all -1.